The registry walks that clean values and subkeys write to the registry directly. A caller has no way to say where those changes should go, so the cleaner cannot route its rewrites and deletions through an undo record. Each walk should take its change destination from the caller, and the cleaner should pass its own. The string-rewriting tests for `processValueStrings` must keep passing as they do now: the same results, the same strings shown to the callback, and the same WoW64 path handling. They run on scratch keys, where no undo record is wanted.

Today `processValueStrings(key, name, callback)` reads a string value, calls the callback on each string, and then writes back, rewrites or removes the value as the answers dictate. The sibling walks `forEachValue`, `forEachSubkey`, `forEachUserSubkey` and `forEachMachineSubkey` work the same way. They act on the key themselves, and nothing in their signatures says how a modification is applied. So the cleaner has no hook for journaling what it changes.

I am making the change destination an explicit first parameter, a `ChangePath`, on every walk. A global or thread-local sink would spare every call site, and the code's habit of threading context through `withContext` hints at that option. But a hidden sink makes it easy to forget which journal a walk writes to. It would also couple unrelated tests through shared state. With an explicit parameter, the cleaner can hand over its own instance, which is why the cleaner tests now pass `cleaner.changes`. Tests that only exercise the walks can pass a plain instance.

For this test file I am adding one file-scope `ChangePath` in an anonymous namespace, with a comment saying that the walks change the scratch keys directly and that no undo journal is involved. I am not constructing a fresh one per case. It probably holds no state that matters here, and one shared object keeps the call sites short. Every call to `processValueStrings` gains `changes` as its first argument, and the expectations stay as they are.

Several edge cases need to keep giving the same answers with the new argument present. These are:
- an empty key queried with an empty name or a named value, which gives `NotProcessed`;
- an absent value on a populated key, which gives `Keep`;
- a null callback, which gives `NotProcessed`;
- a key whose `opened` flag is cleared, which gives `NotProcessed`;
- a key that failed to open, which gives `NotProcessed`.

In none of these may the callback be reached, so `script.seen` stays empty. The WoW64 case matters most. Under `scanAccess32` the callback must still see redirected paths, and kept strings must go back exactly as they were read. Adding a change parameter must not alter which view the write uses.

The other test files that call these walks need the same treatment, and so does the cleaner, which must own a `changes` member. The walk headers and implementations change their signatures to match. The nested calls inside the walks will need a look to confirm that each forwards the caller's path rather than creating its own. The tests should pin down that behaviour is identical with the parameter in place: the return codes, the strings the callback sees, and the stored data and type after a rewrite.